Screen readers announce the file list in the folder-import window as an unnamed tree with no label. The same gap shows up in many other dialogs on their lists, logs, edit fields and grids. Blind users cannot tell what these controls hold. Each one should be announced with a short, meaningful name such as "Files".

In TfrmExplor2DB the constructor builds lvwDirFiles as a QTreeWidget. It gets an object name, a hidden header, no root decoration and a first-column width. With the header hidden, nothing in the widget tells assistive technology what it lists, so it is read out as a bare tree. The object name "lvwDirFiles" is a code identifier and should not stand in for a spoken label. The nearby lbTopFlder label is probably not attached to the tree as its buddy either. I want one shared helper in the vardomel namespace, in a new platform/ui/accessiblenames header. It takes the widget and an English label, so every dialog names its control the same way. That beats sprinkling raw setAccessibleName calls across dialogs. The label is English text like the other strings here, and it probably goes through the same translation path the forms already use, though I still need to check that. Other forms need the same call on their main unnamed control. For grid wrappers such as DataGrid, the name belongs on View(), not on the wrapper. A test should build the form and check that lvwDirFiles reports the accessible name "Files".